The quoted-word functions (fncscnq, fnccouq) get their delimiter table from per-call scratch memory. They prefer the calling thread's scratch arena and fall back to the task's pool. The check that decides whether that thread arena is usable is a private helper in this one source file, and it is wired into the call scratch by hand at the allocation site. Any other function that wants the same thread-first behaviour would have to copy the check.

The shared scratch facility should offer this thread-arena behaviour itself, so callers can ask for it directly. The quoted-word functions should behave as they do today.

Today list_table covers the case where there is no call-site cache. It calls the local thread_scratch helper, which reads v_global_gcb_anchor, rejects a missing block, a nonzero thread_invalid or a missing thread, and accepts the thread's scratch only when alloc, mark and release are all present. It then emplaces a CallScratch. When an arena is found it passes a null task and that arena; otherwise it passes the current task and no arena. CallScratch stores the arena pointer from construction onward. The result is correct, but the policy is private to this file. The CallScratch API also has to take an arena argument that nearly every caller leaves to a default.

The cleaner fix is to let the scratch type decide where its arena comes from. I am turning the class into a template, BasicCallScratch, over an Arena policy with a static of(FncTask *). TaskArena keeps today's single-argument behaviour of using task->scratch, and CallScratch becomes an alias for it, so existing one-argument users should read the same. ThreadArena takes over the body of thread_scratch unchanged. ThreadScratch is the new alias, and this file uses it for the lease in list_table, delimiter_table, fncscnq and fnccouq.

I could instead keep the stored arena_ and only move the helper into the shared code. But then every thread-first caller would still repeat the choice of "null task if there is an arena, else the task". With a policy, the scratch asks Arena::of whenever it allocates and again in the destructor when marked. The two-argument constructor goes away, so any other caller that passes an explicit arena needs a look. The explicit instantiations for both policies stay in the .cc file, with extern template declarations in the header.

The call site still picks the task: null when ThreadArena::of finds an arena, else current_task(args). The arena is now looked up again inside alloc. If it were to disappear between the two lookups, alloc would see neither arena nor task and return null, and list_table would report NoRoom. Today the same case would use the stale pointer. The destructor now releases to the mark only if the arena lookup still returns an arena with a release entry; today it calls release unconditionally once marked. Because the default pool_flags argument is split into an overload, the call here keeps passing ZEQ_FLAGS_ZERO explicitly. That matters, since fill_table relies on a zeroed table. The quote check with message 80 and the cached path are not touched.

Tests should cover several cases. With a complete thread arena, the table comes from that arena: it is marked at the first allocation and released back to that mark when fncscnq or fnccouq returns, and the table is zeroed. The thread arena should be rejected when the anchor is absent, when thread_invalid is nonzero, when the thread is missing, or when any of its three entries is missing; in each of those cases the task pool serves and its block is freed. A list holding a quote still yields message 80 and is never cached. An existing CallScratch user still draws from task->scratch.